The resave, validate, info and tdb export commands each open a database folder with the same steps, copied four times. Those steps are: check that the folder exists, prepare the load, then load the database with its international competitions, reporting any failure. The copies can drift apart, and the subtle ordering rule about the internationals has to be repeated in each one. Opening a database should happen one way for every command.

Today RunResave checks FolderExists on the source and reports a failure if it is missing. It then builds a CWorld on the heap, calls PrepareLoad into a local Installation, and declares WorldInternationals after the world so it is destroyed first. Next it calls LoadDatabase, and for each failure it calls ReportFailure and returns. The other commands repeat this with only the folder field and the command string changed. I want one helper in the shared header, OpenDatabase, that performs those steps and returns null after reporting. It returns an OpenedDatabase that holds installation, world and internationals, and it keeps the member order so the internationals still go before the world's index on destruction. I return it through a unique_ptr so the large world stays on the heap as before. Returning three out-parameters would push the ordering rule back onto every caller.

The header then has to include the world and internationals headers instead of forward-declaring them. Resave no longer needs the installation, so it only binds a CWorld reference, and its SaveAll and PlayerCount calls switch from pointer to reference syntax. A test should pin down that a missing source folder still gives the same "does not exist" message and a failing exit status. It should also check that a successful resave still prints the person count.